When a profile header is read, a key line counts as a profile of the root wherever the root's path shows up in it. That includes the same path under HKEY_LOCAL_MACHINE, or the path nested deeper inside another HKEY_CURRENT_USER key. Importing such a file would then write outside the user's root. Only keys directly under HKEY_CURRENT_USER should count, in either the long or the short hive spelling and in any letter case.

Right now TakeKeyLine checks that the line starts with "[" and then runs line.find(root_) to find the root anywhere in it. So "[HKEY_LOCAL_MACHINE\...\Profiles\Survey]" and "[HKEY_CURRENT_USER\Old\Software\...\Profiles\Survey]" both pass as profiles. The root lives under HKEY_CURRENT_USER, so the match has to be anchored. I want to read the hive prefix, either "[HKEY_CURRENT_USER\" or "[HKCU\", compared without regard to letter case, and then require root_ to start exactly at that offset. If there is no hive match, the helper returns 0 and the line is skipped. It has to be templated on Char like StartsWith, because the parser handles both narrow and wide lines. The existing checks that follow stay as they are: the part after the root must start with a backslash, so the root itself and "ProfilesOld" are still refused.

The header tests should cover three cases: another hive is rejected, the root's path deeper inside another key is rejected, and a lowercase "hkcu" line is accepted with the name "Survey" and the description "x". The store test should show that importing a HKEY_LOCAL_MACHINE file fails and leaves nothing under HKEY_LOCAL_MACHINE.